The receipt job struct's trailing comments are out of line. The comment on the `quickChannel` member sits further right than the comments on the fields above it. Bring the member comments into one consistent column so the header matches the project's formatting style and later edits don't produce noisy whitespace churn.

Today the `ReceiptJob` fields from `titles` through `shopName` have comments aligned at one column. The last member, `bool quickChannel = false;`, is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would want all of them in the `quickChannel` column. The other files I'm touching show the same kind of reflow: wrapped long lines, realigned comments and re-indented switch cases. So this is probably one formatting pass over the tree rather than a hand fix here.

Shortening the comment on `quickChannel` or moving it above the member is the other option. I'll pad the earlier comments instead, so the struct matches whatever the formatter produces and stays stable on the next run. Nothing changes in behaviour: the member names, types, default values and comment texts stay the same. There is nothing for a test to pin down beyond the existing build and tests still passing.